The LIKE-prefix test checks that answers from the string order match a plain filter. With blocks of about 4 KB, its data probably fills only a few blocks per run. Searches that cross block boundaries or start partway into a block then go largely untested. The test should cover those cases.

The order's runs are changing. Blocks keep about the same size, which is `g_orderBlock`, 4096 by default. Every `kRestart`-th entry (16) is stored whole, and each block ends with a table of where those whole entries begin. The in-memory first strings of the blocks are prefix-shared the same way. A search now goes to the last whole entry below its key and reads forward from there. `PrefixesFindWhatAPlainFilterFinds` already compares LIKE results against a plain filter and counts ranges answered by the order. At the default block size, it probably produces runs with few blocks. It would then barely reach block edges or the restart table.

I'll have the test set the block size to 512 bytes through a setter, `KvrStringOrderBlocks(512)`, before building its model. That gives runs many blocks, and each block still holds many entries, so several restart points are used. At the end, next to resetting the budget, it calls `KvrStringOrderBlocks(0)`, which probably restores the default so later tests are unaffected. The existing check that more than 200 prefixes were answered from the order still applies.